When a `vintrel://load/file?path=` request fails, nothing happens and nothing is recorded. The user is left guessing whether the path was wrong, the file too large, a folder, unreadable, or not a picture. Failed loads should leave a line in the diagnostic log that says which of these it was.

Today `imageImport::readFile` returns `std::optional<QImage>`, and every failure collapses into none. That covers a relative or empty path, a failed `stat`, a non-regular file, a size of zero or over `backdropImage::maxFileBytes`, a failed `open` or `fstat`, and a decode failure. The caller in `AppModel::loadFromFile` cannot say anything beyond "it didn't work". I want the header to return `Result<QImage, ReadError>`, where `ReadError` carries a small kind (missing, not a file, too large, unreadable, not an image) plus the system's reason for the unreadable case. Its `message()` gives a short phrase for the log. A bare errno or a string would push the interpretation onto every caller. Keeping `decode` as optional is fine, because its failure is always "not an image".

Some edge cases need care. A relative path counts as missing. ENOENT and ENOTDIR map to missing, and other errno values to unreadable with strerror. An empty file is not an image, not too large. A `read` that returns a negative value now reports an error instead of silently decoding a partial buffer. `loadFromFile` logs "Did not load …" and still hands the `then` list on when nothing loads. An end-to-end test should check the log line for each kind.